Marking checks the sum by the selected tab, not by the sign the question actually shows. If a label shows "−" on the Addition tab, a correct answer is marked wrong. Marking should follow the sign on screen and use the tab only when no sign is shown. Typed answers should count as right only when they read as a whole number equal to the result. Blank, letters, fractions and out-of-range text are never right. Full-width digits and other common minus signs are accepted.

Right now expectedAnswer switches on the mode alone. Only the two mixed tabs look at operatorText: mixed +/- adds on "+" and otherwise subtracts, and mixed ×/÷ multiplies on "×" and otherwise divides. So a "+" on the Subtraction tab, or "×" on the Division tab, is computed with the wrong operation, and a mode outside the tabs returns 0 even when a sign is shown. I'll check the four OperatorText signs first and fall back to the switch only when the text is none of them. Subtraction then shares a case with mixed +/-, and Division with mixed ×/÷. A letter "x" is not a sign, so on the mixed ×/÷ tab it still divides, and the tests should pin that down.

For the typed answer I can't reuse readInteger. It returns 0 for blank or invalid text, so a blank box would look right when the expected answer is 0, and it truncates "14.9" to 14. I'll add readWholeNumber in readings. It returns nothing for non-numbers, for any non-zero fraction, and for values past 64 bits. It shares the overflow-safe whole-part code with readInteger, and the minus normalisation also accepts U+2212 and U+FE63. isRightAnswer just compares that result with the expected value. Tests should cover mismatched sign and tab, "14.0" against "14.0000001", "-0", the 64-bit limit, and blank input.